In an event with several contests and waves, a finish recorded before its runner's wave was started, or for a wave with no gun yet, gets no remark in the protocol today. Such a finish most likely has a mistyped start number. It should be flagged next to the row and in the operator's problem list, like duplicate or unknown numbers already are.

NumberCheck already remarks on numbers: Remark names numbers that stand twice or are not on the list, and Problems collects them for the operator's list. It knows only the set of numbers, not the contests or their guns. A wave check needs the runner's contest, that wave's gun (possibly unset) and the finish time, and RaceSession has those from its event. So I make the wave check a static function that takes these values and returns a text, or an empty string when nothing is wrong. Keeping it free of state means NumberCheck does not have to hold event data, and the function is easy to test.

The function returns nothing for an empty number. With no gun, the remark says the wave has not started. It also remarks when the finish comes strictly before the gun, so a finish exactly at the gun passes. RaceSession's remark callback has to join this text with the existing remark using "; " when both are present, and NumberProblems also has to list these finishes. Tests should cover the empty number, an unset gun, a finish one millisecond before the gun and a finish exactly at the gun.